The dialogs built on SelectionDialog cannot use its control helpers for anything inside a group box or framed panel. Those helpers always put controls on the client area, so the colour dialog builds its group boxes, edits and labels by hand. The coupling dialog sets up its tree by hand and carries its own resize handling, because controls can only be kept at their distance from the bottom or right edge, never grown with the dialog. I want every control, wherever it sits, made the same way. I also want a tree or drawing panel to grow and shrink with the window.

Today each Add* helper in SelectionDialog hard-codes client_ as the parent. AddRadioButton is the only exception: it takes a parent as its first argument and falls back to client_ when that is null. AddPanel returns a plain QWidget, so a caller that wants a sunken frame cannot use it. The only resize support is AnchorBottom. It records the gap to the bottom edge, and to the right edge if asked, and resizeEvent moves the widget to keep those gaps. Nothing ever changes an anchored widget's size. That is why the coupling dialog overrides resizeEvent itself, and why the colour dialog has its own Placed template and RalEdit lambda for children of gbDekor, Panel2 and gbRAL.

I will give every helper a trailing parent argument that defaults to null and resolves to the client panel when null. Putting it last keeps existing calls compiling unchanged. AddRadioButton breaks this pattern, so I will move its parent to the end too. That changes its signature, and every caller that passes gbRAL or similar first has to be rewritten. The compiler will catch those calls, but the colour dialog needs the whole pass. AddPanel will create and return a QFrame, so Panel2 can get its frame style set directly. I am also adding a group box helper, since the colour dialog needs two of them. The check box and radio button sizing is duplicated line for line, so it goes into one local template in an anonymous namespace. The colour dialog's own Placed then disappears rather than competing with it.

For the tree, a template in the header lets the coupling dialog create its CouplingTree subclass. A non-template SetUpTree in this file names it, sets its geometry, hides the header and sets single selection. That keeps the Qt calls out of the header.

AnchorBottom becomes Anchor with edge flags: move down, move right, stretch down, stretch right. For a stretched edge I record the gap from the widget's far edge, meaning bottom or right. For a moved edge I record the gap from its top-left. In resizeEvent I apply the moves first and then the stretches, computing height and width from the possibly moved position. That is how the drawing panel can move right and also stretch down. Combining move and stretch on the same axis makes no sense, because both would use one gap measured from the far edge. Callers should not do that. An overload taking an initializer list replaces the cast-heavy loop in the coupling dialog.

The gaps are measured against the dialog's size when Anchor is called, so it must be called after the geometry the layout assumes is in place. The coupling dialog does this after positioning Panel_1 and Panel_2. Shrinking a dialog below its design size could give a stretched widget a negative extent. The coupling dialog's setMinimumSize covers that, and other dialogs probably need the same guard.

A test should check that a helper given a parent puts the widget under that parent with the right objectName, and that a null parent yields the client panel. It should resize a dialog and check that a stretch-anchored widget keeps its bottom and right gaps while its top-left stays put. It should also check that a widget anchored to move right and stretch down keeps both its right gap and its bottom gap.